When the player is started with a start level that is not in the build settings, it prints an error and tears down. A stop that arrives during that teardown and gets stuck is not ended promptly with status 1. The watchdog should treat this teardown like the normal one.

Today `WatchForAStuckStop` polls until `gRunStage` reaches `RunStage::FilesWritten`, `gCutOffSaved` is set, or `kFilesBound` runs out. If the stage was reached, it calls `_exit` with `gRunStatus`. The normal path in `ApplicationMain` notes that stage just before `AppControllerDealloc` and `SDL_Quit`. The missing-start-level path returns 1 without noting a status or a stage. A stuck stop there therefore waits out the whole bound. After that the watchdog probably reports the stage as still `Playing` and never exits with 1. I have the early path call `NoteRunStatus(1)` and note the stage before its teardown too.

The stage should really mean "only teardown is left", not "files are written". That path writes no files, so noting `FilesWritten` there would be misleading. I rename the value to `TearingDown` instead of adding a second value that the watchdog would have to check as well. The two checks in the watchdog change with it, and so does the header comment. The cut-off branch and `inScript` handling stay as they are. Any other users of the old name still need a look. A test should cover both cases: with a missing start level and a hanging teardown, a stop exits quickly with 1. The normal run should still exit with its noted status.